JSON string quoting and ISO‑8601 time formatting are implemented twice: once in the proxy's text helpers, and again in the host commands, such as `dravik cache list`. The copies can drift apart. The proxy and the commands should share one implementation, so that the web proxy and command output always produce identical JSON and timestamps.

Today the proxy text header declares `JsonString` and `IsoTime(std::uint64_t ticks)` next to `HtmlEscape`, the percent coding and `QueryValue`. The proxy's `JsonString` maps invalid UTF‑8 to U+FFFD, and its `IsoTime` returns "" for an unset time. Meanwhile `cache list` has its own `IsoTime` over a `FILETIME`. It rebuilds the ticks by hand, returns "-" below the 1970 epoch, and formats with `gmtime_r`/`strftime`. The commands also get `JsonString` from a separate JSON header. These are two codebases doing the same job. My plan is to give both helpers one home under host and have the proxy header include it. That way existing proxy callers keep compiling without edits. The reverse, host commands including a proxy header, would point the dependency the wrong way.

The unset‑time marker differs between the two users. The shared `IsoTime` yields "", but the cache listing shows "-". So `cache list` gets a small `ListedTime` wrapper that converts with `FileTimeToTicks` and substitutes "-" for an empty result. I still need to check that the shared function treats ticks before the epoch as unset, since the old listing code did. The proxy source's definitions must move, and the includes in `info` and `cache list` must be updated. Tests should pin down control‑character and invalid‑UTF‑8 escaping, "" for zero ticks, one known timestamp string, and "-" in the cache listing.